The demo data filler only works on the SQLite data file. When the session runs against a database server, it breaks in two places. It reads new shipper keys through the driver's last-insert-id, which is not dependable on every engine. It also totals each draft's lines with an SQLite-only aggregate. Filling demo data on a server should give the same shippers, lines and totals as on SQLite. Callers also need a reliable way to tell whether a database is still empty of waybills and customers before offering demo data, so real records are never mixed with samples.

Right now the Writer's insert helper runs a statement through sql::run and returns the query's lastInsertId() as a QVariant. shipper() turns that into a qint64 with toLongLong() and uses it as the fatherid link for later rows. That works in SQLite, where every table has a rowid. On a server engine, lastInsertId may be unsupported or may need the key column named, so shipper ids could come back null or zero and silently wire lines to the wrong parent. draftTotals has a second problem: it uses TOTAL(金额), which only SQLite knows.

Only shipper() needs a generated key. So I'll split the helper. insert becomes void and just records a failure in status. A separate insertShipper goes through sql::insert with the key column named, "psid", and returns the key as qint64, or 0 when status is already failed or the insert fails. Naming the column is what lets the shared sql layer choose a per-engine way to fetch the key, probably RETURNING or the driver's id. That seems cleaner than putting engine checks in the demo code. I could make insert generic over the key column. But every other caller ignored the return value, and a dedicated function keeps the key column in one place. The error message still adds the statement after a newline, so failures read the same as before.

For the totals, COALESCE(SUM(金额), 0.0) is portable and keeps TOTAL's behaviour: a shipper with no cust_sp lines gets 0.0, not NULL, and the result stays a floating value. Returning plain SUM would give NULL on empty sets, and toDouble on that would only accidentally be right.

The new unused check counts rows in shd and cust with one scalar, built from two subselects so it needs no engine-specific syntax. It returns true only when the sum is zero, and it passes up a query failure as a status rather than guessing. Other demo tables such as goods are left out of the count. That looks deliberate, since a database counts as "in use" once it has waybills or customers, but the callers still need a look to confirm that is the rule they want.

Tests should pin down that shippers filled through fill() have real, distinct ids, and that their lines point at them. They should check that 航空运费 for a shipper with no lines ends up as 0, and that demo totals match the line sums on whatever engine the test database uses. The unused check should report true on a fresh schema, false after one shd or cust row is inserted, and a failure when the query cannot run.